The test sources do not match what the project's formatter produces. Several files, including this UI test's data tables for the integer-validation and seven-lines-per-round cases, are laid out by hand, so running the formatter rewrites them and buries real edits in noise. The tests should be brought into the formatter's layout without changing anything they check.

In this file, the `_data` functions build each row on a single line: a `QTest::newRow` name followed by a chain of `<<` string literals. The rows cover the integer-validation cases ("letters in the time limit", "empty repeat count", "both wrong: repeat count first") and the two verdict rows "same" and "different". The formatter lays out a `<<` chain made of string literals differently. It keeps the first operand on the `newRow` line and starts each later operand on its own line, lined up under the first `<<`. So every one of these rows differs from the formatter's output. The fix is to take the formatter's layout as it is rather than hand-tune it or switch formatting off around the tables. A `// clang-format off` block would keep one-row-per-line tables, but it would also add an exception that every later table would have to copy.

The other test files need the same pass. It covers the stress and judging argument vectors, the comparison-run ternary, a comment's spacing, and the backslashes of the test-main macro. Some of that churn makes long lines wrap a little differently, which is expected. Nothing about the tests' meaning may change. Each row must keep its name, its column order and its exact strings, including the doubled quotes in messages like "''abc'' is not a valid integer value.". To check, the formatter should report nothing further to change, and the suite should run the same rows and pass as before.